The chart window's list of matching designs reads like a machine record, not like something a person would write. Reactances show nine significant digits, such as "-72.4744871 ohm". Inductors show "uH" instead of the micro sign "µH". The list is meant to be read at a glance, so it should give reactances to six significant digits and write microhenries with the micro sign. Formscript's texts should stay as they are: nine digits and plain "uH".

Right now `designText` builds each line of the list from `reactanceText(x, decimalSign)`. That always calls `num::Significant` with 9 digits. It also calls `partText(p, decimalSign)`, which leaves `microSign` at false and so prints "uH". `partText` can already write "µH" when its third argument is true. What is missing is a way to ask `reactanceText` for fewer digits, and a call from `designText` that uses both options. The same helpers serve formscript, and its output has to stay as it is. So I won't change the defaults. I'll add an `int digits` parameter to `reactanceText`, defaulting to 9, and have only `designText` pass 6 and `microSign` true. The other option is to round the text inside the window's code. That would split the formatting across two places, so I'm not taking it.

Edge cases: an open reactance still returns "open" whatever `digits` is, and " ohm" is added only when the value is finite. The decimal comma keeps working because `decimalSign` still goes through unchanged. Zero, including -0.0, stays "0" under the default. The header comment needs updating: it should say the window's list reads 6 digits and that designs use µH.

In this test file, the existing `designText` expectations have to change from "uH" to "\u00B5H", for both the dot and the comma cases. I'll pin `reactanceText(-72.4744871, '.', 6)` to "-72.4745". I'll also check that the default call still gives "-72.4744871". For `partText` with `microSign` true, I'll check "1,23456µH" and check that nH parts don't change. A GUI test should read the list for 100+j50 ohm and confirm there are at most six digits and no "uH".